The shared header exposes the rounding helper `rnd` as part of its public interface, yet it is only an internal detail of the drawing code. It should stop being public so the interface lists only what other code actually needs. Its rounding behaviour must stay the same.

Today the header declares `rnd`, with the comment that it gives the integer nearest to v and sends halves to the even one. The source file defines it after `state()` as `std::nearbyint` cast to int. I want to drop the declaration from the header and keep `rnd` as a local helper in this file. Without the header declaration, the definition has to appear before its first use. `sweep` sits near the top of the file and probably rounds with `rnd`, so I'll move the definition above `sweep` and carry the comment with it. The other choice, a local forward declaration, would just bring back the clutter I'm removing. Any other file that calls `rnd` will stop compiling, so I still need to check for callers.

The behaviour stays the same. `nearbyint` follows the current rounding mode, so the halves-to-even rule holds only under the default mode. A test should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0, and that a plotted point such as `sunPoint` keeps its value.